Board exchanges still run on the window's thread, so a silent or unplugged board can hold the window up and keep Disconnect waiting behind it. The board's connection, port and runtime stream should run apart from the window, so the window keeps painting and Disconnect is never held back by a pending exchange. The runtime-page board tests still assume they can read and drive the connection directly from the window. They must keep proving the same behaviour without that: reopening and restreaming after Global setup, waiting for an unplugged adapter, and Disconnect ending that wait.

Today the runtime board tests reach straight into the window's connection. After `Trigger(Command::Connect)` they assert `View().Connection().ConnectionState()` right away. They ask `View().Serial().IsOpen()`, poll `AwaitingDevice()`, and in the Disconnect case call `OnTimer1()` by hand to stand in for a heartbeat. The fixture also points the view's connection at the by-id root with `SetSerialByIdRoot`. All of this only works because the exchange runs to its end on the window's thread before `Trigger` returns.

Once the session lives on its own thread, that no longer holds. The connection belongs to the worker, so reading it from the test thread is a race, and driving its timer by hand is wrong. The worker publishes a snapshot instead. It holds `connection_state`, `port_open` (taken from `RegulatorCommandsEnabled()`) and `disconnect_enabled`, and goes out on a 100 ms poll and again when a request finishes. The tests should read that snapshot through `Board()`. Before each assertion that used to be immediate, they first wait for the request to end with `BoardIdle()`. I prefer this to exposing the worker's connection to the tests behind a lock, because the tests should see what the window sees. The snapshot is exactly that view. The by-id root call has to go from `SetUp`. The root probably now reaches the session through the settings or the fixture, and I still need to confirm the simulator's link is found that way.

Some checks move from one moment to a span of time. After the adapter is plugged back, the status line reports "Serial adapter back". The return to streaming happens on the worker, though, and the snapshot may lag by a poll, so that check becomes a `WaitFor` on `connection_state == kStateStreaming` rather than a single assert. The awaiting-device state has no field of its own in the snapshot. It shows as Disconnect enabled while the port is closed, so I wait for `!port_open && disconnect_enabled`.

The Disconnect-gives-up-the-wait case needs the most care. Without a hand-driven timer, I let real heartbeats run: clear the transcript, wait `3 * RegulatorConnection::kHeartbeatMs`, then expect the port still closed and an empty transcript. This is stronger than the old check. It proves no heartbeat reopened the port, and also that nothing at all was written to the board. Disconnect itself is followed by `BoardIdle()` and a check that `disconnect_enabled` has dropped. After that the menu states are refreshed with `UpdateCommandStates()`, and Connect should be enabled while Disconnect is not.

In the Global setup test, the reopen runs as a board request. I wait for idle before checking that the stream is back, the port is open, and the status line reads " Port … at 115200, status = open". The transcript check stays: "$A\r$A6\r" or "$A\r$A7\r" depending on `ieee`, collected with `WaitForCommands(2, 5s)`. It pins the order: stream off, port reopened, stream on.

Each test that connects should assert idle before it looks at state. Otherwise it may read the snapshot from before the connect. Together these tests pin down three things. Global setup while streaming reopens the port and streams in the new form. An unplugged adapter is waited for, and the stream and charts resume after it. Disconnect during that wait is final, however many heartbeats pass afterwards.